The parameter edit dialog reaches the main window's help and print calls through one process-wide set of hooks. The main window fills this set, and tests fill it and then reset it. Each dialog should instead be given its own hooks when it is made. That removes the hidden shared state and the ordering and teardown hazards that come with it.

Today the header declares EditDialogHooks(), which returns a function-static TEditDialogHooks. The window registry assigns it and resets it in its destructor. The test helper RecordingEditHooks overwrites it in its constructor and clears it in its destructor. Every dialog reads that one global, so a test that forgets the reset, or a dialog that outlives the registry, sees stale lambdas. I want the hooks to travel with the dialog. I will drop the accessor and its static and leave the struct and its methods as they are. A hook left empty still does nothing, and printing then still falls back to the system print dialog. I will update the header comment to match.

Other code has to follow. TGroupPrm2's constructor takes a TEditDialogHooks and passes it to ParameterEditController::setHooks, which stores it by value. The registry destructor no longer resets the edit dialog's hooks. RecordingEditHooks becomes a factory whose make() returns hooks that capture this. That helper must outlive the dialog it feeds, and its copying stays deleted. Every place that builds a TGroupPrm2 probably needs a look so that it passes the main window's hooks. Tests should check that help and print go to the hooks passed in, and that a dialog given default hooks still works.